On large pieces the semidefinite bound starts too late. A piece of several thousand vertices or more first spends a long time on its local search for a first set, and then a long time on its first LP. Only after that does the semidefinite bound begin, beside the branch-and-cut. While the first set is being found, a processor sits idle, and a piece left unsearched reports only its size as its bound.

For these large pieces, the bound should start working as early as possible. It should then hand over to the piece's search once the first set exists. When no set ever arrives, it should still end cleanly when stopped.

Today `resolvePeca` builds its own `LimitanteSemidefinido` in a local optional when `AUTOMATICO` holds, the semidefinite bound is not switched off, and `convem(g)` agrees. It starts only when the branch-and-cut begins, and it uses the piece's first set and the `ESPERA_SEMIDEFINIDA` wait. `ExecucaoPorPecas::primeirosConjuntos` runs the local search for every piece before that. On a very large piece this search takes tens of seconds, during which the bound could already be running.

My plan is to let `ExecucaoPorPecas` start the bound for big branch-and-cut pieces before `primeirosConjuntos`, seeded from a greedy set. The bound is built in a mode where it waits for the real first set, which is handed over through `conjuntoInicial`. `resolvePeca` then takes an optional, already started bound and uses it in place of building its own, wiring `limitanteDeFora` and the progress callback exactly as before. The shared condition moves into `querLimitanteSemidefinido` so both places agree. A second, independent bound per piece would compete for processors, and starting the search itself early cannot happen without a set, so handing over one bound object is simpler.

Edge cases follow from this. The early bound must not certify anything before the first set arrives; its value must stay effectively infinite. A bound that is never given a set must still end when stopped, with `termina()` returning the "no bound" value. Then `contaPeca` can take the minimum of that and the piece's size for unsearched pieces. `resolve` has to compute `ajustes` earlier, before the early start. The header needs `<memory>` and the bound's header for the `cedo_` vector of unique pointers.

The test should pin this behaviour down on small random signed graphs, comparing against brute force. It starts the bound in waiting mode and sleeps briefly, then checks the bound is still above 1e39. It hands over the empty set and runs `resolvePeca` with the bound passed in. It expects `zstar` to equal the optimum and the bound to be at least the optimum. A final three-vertex bound that is never given a set should report `termina()` above 1e39. The test needs `XPRSinit` and `XPRSfree` around it, since the branch-and-cut is exercised.